The "value in play" (question-mark) overlay is currently a full-width plate that is a darker version of the tier colour with "?  ?  ?" written across it. It replaces the prize value entirely, so the player can no longer read the amount at stake. A value in play should keep its prize readable and still be clearly marked, with a small question-mark badge at the slot's left end.

Right now Overlay draws each of its 20 frames as a SlotPlate in the rank's TierColour, with the money text centred at kSlotW / 2. OverlayQMark builds a whole slot-sized plate, shaded to 0.75, with "?  ?  ?" centred on it. Once that overlay is drawn, the value underneath is hidden. I plan to make the question-mark picture a narrow tag, kTagW = 30 pixels wide, cropped from the left end of the same unshaded plate. On it goes a gold disc with an ink outline (radius 9 in ink, then 7.5 in gold, centred at 17,15) and a single ink "?" on top. The tag is drawn over the plate without a colour key, so it covers that strip completely. To keep the prize text clear of it, Overlay has to centre the money at (kTagW + kSlotW) / 2. That is the midpoint of the area the tag leaves uncovered.

The plate's colour depends only on rank and not on row, so one set of tag frames still fits every prize row. Whatever code draws the tag probably assumes full slot width, and I still need to check that it places and sizes the tag correctly. A test should confirm that each tag frame is kTagW by kSlotH, that its colour matches the plate for the same frame, and that the widest money string fits within the remaining width.